The batch command's report, ICC profile and .cube file rebuild a correction with their own copy of the replay's analysis. They measure the tone points and memory-colour means and ideals themselves. Over time this can drift from what the plug-in computes on the same preview. The command should get the points, means and ideals from the very routine the plug-in uses, so its outputs always match the plug-in.

Today the correction model holds a CompileParams of measured black, mid-gray and white points and a full EditState whose transform is the compiled correction. The report code then works things out again on its own. It turns the pooled sample means into Lab with a local LabOf, builds the memory colour ideals with a local TargetLab, and sums the bins' samples itself. That is a second copy of what the engine does when it compiles a view. Such a copy can silently disagree with the plug-in's replay. The plug-in's compile pass now goes through CompileViewCorrection, and the tone levels can be returned from CompileEditTWLevels. So the honest source is the result of that one routine.

I'll change the model to keep the EditPars settings and a ViewCorrection holding the transform, the per-channel points and the colours' pooled means with their Lab and target Lab. The header then needs engine/view_correction.h in place of editor/edit_state.h and engine/compile_params.h. The report reads mean, before and target straight from corrected.means[b]. It still computes only the after value and the ideal at that lightness through the chain. A bin with no definition or no pooled pixels is skipped, as before.

The model builder still needs a look so that it fills pars and corrected, and whatever frees edit.transform now frees corrected.transform.

A test should check that the model's points and means match what the plug-in's compile produces for the same preview box and mask. It should also check that an image without the automatic switch reports neutral points.